When one font in a glyph preview produces a line too large to draw, the memory failure escapes the per-font handling and probably ends the whole run, so the other fonts never get their lines. A font that cannot be read only costs its own block, and an oversized one should do the same: report the memory message, still show every other font, and still write the PNG page from the rest. Separately, the PNG page can only be checked by writing a real file. Tests should be able to capture the page bytes without touching the filesystem.

Today `Preview::show` sets the sample line with `set_line` and, in terminal mode, writes it out at once. In PNG mode it first moves the font into `label_font_` if there is none yet, then sets the label with that font and pushes a `PageEntry`. None of this is guarded. With FreeType allocations now held to the run's cap and `encode_png` throwing `MemoryExhausted`, a font with absurd metrics can surface as `MemoryExhausted` or as `std::bad_alloc` from the bitmap code. Either exception climbs out of `show` into `run_glyphpreview`'s try block, which probably ends the run rather than moving on to the next font.

I mean to split `show` in two. The old body becomes `show_line`, and `show` wraps it, catching both exceptions and passing them to `report` the same way `cannot_open` failures go. For `bad_alloc` I use `MemoryExhausted().what()` so both kinds of failure print the same text. I catch per font, not higher up, because the block is the unit the user compares. Catching in `run_glyphpreview` would still lose every font after the bad one.

Ordering inside `show_line` matters once a throw can happen halfway. Now the font is moved into `label_font_` before the label is set. If setting the label or the `push_back` throws, the failed font is left as the label font for every later entry, even though its own entry never made it onto the page. So I set the label line first, using `label_font_` if one exists and otherwise the current font, then push the entry. Only after that do I keep the font as `label_font_`. A font that fails leaves no trace in the state. For the first successful font, the label still comes from that font, as before.

For the PNG, `finish` calls `write_png` with the path, which mixes encoding and file output. Since the encoder now exposes `encode_png` and a separate `write_file`, I encode in `finish` and hand the bytes to a store object held by reference in `Preview`. The existing `run_glyphpreview` signature forwards to a new overload with `write_file` as the store, so callers keep their behaviour. Tests pass a store that records the bytes or fails with a chosen reason. Either failure, from the encoder or the store, goes through the same `"Cannot write " + path + ": " + reason` report. The header needs the store type and the new overload declared.

Tests should pin down four things. A font whose line exhausts memory yields one memory message, and the fonts after it are still shown in both terminal and PNG modes. A failed first font does not become the label font. The captured PNG bytes decode to the composed page. A store that refuses reports the path and its reason.